The test that unknown handles give failure values and leave no trace fails on Windows for reasons unrelated to the exports. The thread's queue already holds messages that earlier tests posted, and it also holds messages the system posts to the thread's other windows. The test should fail only when a call with an unknown handle posts something, to the test's window or to the thread itself.

The test now creates a message window, initializes a live handle, and calls every export with a handle that was never issued. It then requires that peekMessage finds nothing for the window and nothing at all for the thread (nullptr filter). The thread-wide check is too broad. Earlier tests on the same thread may have posted messages that are still waiting. On Windows, a nullptr peek also returns messages the system posts to any window the thread owns, including windows from earlier tests. So the test can fail even when the exports behave correctly.

My fix works at both ends. Right after Kymlor_Initialize, I drain the thread's queue so leftovers from earlier tests are gone before the calls are made. I keep the strict check on our own window. For the thread-wide check, I drain the queue and flag only messages whose window is nullptr, because those were posted to the thread itself. The ErrorHistory fixture probably needs the same treatment.